The composite chart ignores Chiron and the asteroids. Even when they are switched on, it does not place composite versions of them in the wheel or the point panel, and its aspect list has none of their aspects. Like the planets, each should sit at the shorter-arc midpoint of the two people's positions, and its aspects within the composite should be listed, each pair once.

Today appendAsteroidAspects handles only a two-chart case. It pushes each shown asteroid onto both the inner and the outer point lists, then calls the two-list findAspects. It keeps only results where either id is at or above kFirstAsteroidId, using the minor orb for every kind. A composite is a single chart, so it has no outer side. Passing the same list twice would give duplicate and self pairs. I'd rather let an empty `outer` mean "within the inner chart": skip filling outer and call the single-list findAspects, which returns each pair once. That beats adding a separate function, because the filtering and orb setup stay shared. Nothing needs to change for callers that pass a real outer chart.

For the positions I add compositeAsteroids. It takes the midpoint of each of the five longitudes with the existing midpoint helper and leaves sign and house blank. The engine then needs setAsteroidPoints to install them, zeroing their speeds. It also needs showPoints to fill the sign and house of the extras from kFirstAsteroid on, because midpoints carry neither. In castChartType's composite branch I set the points before appending aspects, so the aspects use the midpoints. A test should check a wrap-around midpoint (for example 350° and 10° giving 0°). It should also check that within-chart asteroid aspects appear exactly once, and that aspects of hidden asteroids stay out.